The grouping benchmarks (dense four lanes, one lane only, default groups, nearly empty lane, busy dense road) give noisy numbers on a shared machine, because other work inflates some runs. When they run with repetitions, they should also report the fastest repetition next to the usual aggregates. That figure comes closer to the cost of the code itself.

Today the five grouping benchmarks are registered with plain BENCHMARK(...). Under repetitions, Google Benchmark then reports only its default aggregates: mean, median, standard deviation and coefficient of variation. On a busy shared box, interference from other processes only ever adds time. So the mean is skewed upward, and even the median carries some noise. The minimum across repetitions is the best estimate of the code's own cost. The library already supports this through ComputeStatistics with a name and a function taking a vector of doubles. I write a small `fastest` helper that returns *std::min_element over the vector, and attach it to each of the five registrations. That needs the <algorithm> and <vector> includes. The vector is never empty, because the library computes statistics only over the repetition runs it has collected.

I leave the search benchmarks (walk/index over one lane and dense) as they are. This need is about the grouping runs, and those registrations can gain the statistic later if wanted. The helper goes after the anonymous namespace, at file scope. Nothing else needs changing; the new statistic only shows up when --benchmark_repetitions is greater than 1. To check, I run with repetitions and confirm a "_fastest" row appears for each grouping benchmark and is no larger than the median.